When the TraceLogManager service routes its own logging through a Logger pointing back at itself, an activated (-Embedding) server never exits. That Logger keeps a reference to the object until the process ends, so the module lock is never released after the last outside client leaves. Activated servers should still shut down when their last real client disconnects, even while the service is logging through itself.

Today `AddRef` increments `refCount_` and takes the module lock when the count reaches 2. `Release` drops the lock when the count falls back to 1 and deletes the object at 0. The object starts at 0 and the factory takes its own reference through `QueryInterface`. Every reference counts toward the lock, including the one held on the process's own Logger sender thread. That Logger lets go only at process exit, so the lock is held forever. I keep a second counter, `lockingCount_`, used only for the lock. It is bumped and dropped only when `IsLoggerSenderThread()` is false. `refCount_` still counts everything and decides deletion.

A per-thread check seems simpler than tagging references. Refcounting would then have to be balanced per thread, and it only stays balanced if the sender thread both takes and drops its references. I should confirm that it does. The two counters must start in step, so both start at 1 for the creator's reference, and the factory adopts that reference directly instead of calling `QueryInterface`. `Create`'s comment and the header comment need updating. A test should start an activated server that logs through itself, connect and disconnect a client, and check that the server ends and that the lock count goes back as expected.